The port panel gives no way to choose between dialling through the TAPI telephony device and sending raw commands to the modem. Users need a TAPI checkbox and a button for picking the TAPI device, with captions and hints in all four interface languages. The choice should also be kept across restarts.

The DialText namespace in this header holds the captions and hints for the dial-related controls: the name and number headers, Pulsecheck, and the hint for Setupedit, which describes the non-TAPI dial string. The port panel is getting a TAPI checkbox and a device-selection tool button. The main form binds its texts from this table through texts_.captionAndHint and texts_.hint, so each new control needs a TextRow here. Without one, the button would have no localized caption and the checkbox no hint. The checkbox itself is built with the fixed caption "TAPI", so it only needs a hint row. The button needs a caption that also serves as its hint.

I give each row four strings, in English, French, Chinese and German, matching the existing entries. The TAPI hint reuses the English text for French, as SetupeditHint already does. The Setuplab caption can no longer be bound once, because it switches between "Current TAPI Device" and "Modem Setup String". Both captions sit in the modem texts, and the port panel sets the label itself. A test should confirm that the label text and the button's visibility follow the checkbox.